The simulation binary can be pointed at outputs and inputs it can't handle: a full device as the trace, a screenshot in a missing directory, the trace and screenshot naming the same file, or an endless input script like /dev/zero. It can also be given hostile data: a FIFO or directory in place of a terrain, object map or model, absurd picture dimensions, models claiming thousands of materials, or a huge terrain under tight memory. Each problem should produce exactly one clear line. Bad setup should end with the right exit code. Bad data should be refused while the game keeps running. Nothing should hang, crash or pass silently.

The simulation tests spawn the binary through popen with the arguments and `2>&1`. They read everything it prints and check the exit code. Nothing bounds how long that takes. The cases I want to add are the ones most likely to block forever: a FIFO opened for reading, /dev/zero read line by line. So the first thing I'll change is `sim` itself, making it run the binary under `timeout 60`. A hang then shows up as a failed exit code instead of a stuck suite. I also want an optional shell prefix in front of the command, so one case can set `ulimit -v` and an environment variable before the simulation starts.

The first new test covers outputs and inputs, and it checks three things per case: the exit code, a recognisable fragment of the message, and exactly one newline in the whole output. Writing the trace to /dev/full should end with code 1 and name the errno text "No space left on device". A screenshot under a missing directory, and a trace and screenshot that resolve to the same file (one spelled with "./"), are option problems and end with code 2. The input script side now reads bytes itself, with a per-line limit and a total limit, so /dev/zero should stop at line 1 with "a line longer than 1024 bytes". Counting newlines is what pins down "one line". A crash or a stack of messages would fail it.

The second test covers hostile data files. These must not stop the game. The run should exit 0, print the refusal, report the expected tile count, and still reach all 140 frames. I build each case from the flat level plus an object map with a ship at one cell and a tower at another. I place the tower so it fires during play, which makes the shot model get loaded mid-run rather than at startup. Each case gets a small function that spoils the data directory.

The spoilers are a FIFO as the terrain, a FIFO as the shot model, a directory as the object map, a TGA header claiming 5000 by 5000, a ship model with 5000 materials, and a full 4096 by 4096 terrain under a lowered address-space limit. For the header case I patch the width and height bytes of a one-pixel TGA. That exercises the dimension check without writing a huge file.

The tile counts differ on purpose. A refused terrain leaves 0 tiles. A refused model or object map still leaves 16, so the level carries on around the refusal. The model reader is moving to a shared whole-file reader with limits and a refusal string, and its messages ("more than the 4096 a model may have") are what the ship case matches.

The memory case has two wrinkles. Under AddressSanitizer the shadow memory can't fit under a lowered `ulimit -v`, so that case is skipped there. Also, Mesa's rasteriser threads each reserve stack space that would eat the limit. Setting LP_NUM_THREADS=0 keeps rasterising on the calling thread, so the limit probably measures our allocation and not Mesa's threads. For the FIFO and directory helpers I remove the existing file first, then create the node. The spoiler returns whether that worked, so a setup failure is reported as a setup failure and not as a product bug.